The test for how ScanItem stops (at the end of the format, at a null pointer, or when the value runs out) is hard to read and easy to break. It juggles four ints, resets each by hand to -1, and declares a separate char array for every format. It then checks different subsets of variables after each call, so a missed reset or a skipped rewind could quietly hide a failure. I want the same cases checked the same way: every scan starts from fresh values at the first "list" entry, and every result is compared in full. A failure should also say which format caused it.

Right now the test reuses a, b, c and d across six scans of "list", whose values are 10, 20 and 30. Before each scan after the first it calls rewind(), and before some of them it resets a few of the variables by hand. Each format sits in its own mutable char array (format, two, none, skip) because ScanItem takes a non-const char*. The checks are uneven. Some compare vectors of two, three or four values. The nullptr-first case checks only the return code. The empty-format and "?d" cases check single ints. The bookkeeping hides the intent, and a stale value from an earlier scan could make a later expectation pass by accident.

I'll put the repeated steps into a local generic lambda. It takes the format as a std::string and forwards a variadic pack of targets. It fills a four-int array with -1 using std::fill, which is why the file needs <algorithm>. It rewinds, asserts that ScanItem returns 0, streams the format into the failure message, and returns the whole array as a vector. I pass format.data() because the string is a mutable copy, so the char-array declarations can go. I keep it as a lambda rather than a fixture helper because the variadic pack has to reach ScanItem unchanged, and a generic lambda does that with no template boilerplate. Comparing all four slots every time tightens the weaker checks. The nullptr-first case now asserts that nothing was written. The empty format asserts all -1.

The edge cases stay as before. A trailing nullptr with format "dddd" stops after three values. A shorter format "dd" leaves the third pointer untouched. A nullptr in the middle stops the scan there. An empty format writes nothing. With "?d", the unknown character uses up its part and its pointer, so only the second target receives 20. I keep that explanation as the stream message on that expectation. The "missing" key still has to return -1 without a rewind, using a small char array holding "d". Its value is never read, so the format there doesn't matter.

The test should pin down exactly which slots each scan fills and that the others stay at -1. Every scan goes through the fixture's rewind() so it reads the first "list". The return code of each scan is asserted with the format as context.